Saving the link settings fails with "Unable to save Ruvo IP Configuration" when the platform, SP and port texts are long, even if each one still fits its text slot. Any three texts that fit their slots should always produce a complete settings file.

Today `saveLinkSettings` formats into a buffer of `3 * kTextSlotSize` chars. `formatLinkSettings` returns 0 when `formatText` reports the output as incomplete, and that 0 makes the save print the failure message. Three full slots need that much room for the texts alone. The labels, spaces, two `0x%08` numbers and newlines come on top, so long but valid inputs can never fit. Growing the buffer without changing the interface would still leave callers responsible for sizing it and checking for 0. I would rather have the header own the size: a `SettingsText` array of `4 * kTextSlotSize`, on the premise that one extra slot covers the fixed parts. I should check that this premise holds for the real `kTextSlotSize`.

With the buffer sized like this, truncation should not happen, so `formatLinkSettings` can return a `std::string_view` of `text.length` instead of a length that might be 0. The header's includes change from `<span>` to `<array>`, `<string_view>` and `base/text_slot.h`. `writeSettingsFile` takes a `string_view`, and the caller drops its `length == 0` check.

A test should format three texts of the largest length a slot allows. It should check that the result is the whole three-line text with the right hex numbers.